When the received product file is displayed, a fourth-model terminal's records come out garbled. Such a terminal sends 86-byte records, but the display reads its files as 80-byte ones. A file whose size is not a whole number of records is still shown as rows, and those rows could then replace the product table. Prices always show two decimals, even for products loaded with three, and the decimals column stays empty. The display should size records the same way loading does. It should refuse a torn file before any row is shown and keep it from replacing the table. Prices should show the decimals each product actually has.

Today ProductRecordLength reads the 22nd character of the identification file's first line. It picks kShortProductRecord when that character is below '5' and kLongProductRecord otherwise. That threshold is wrong for model '4', which sends long records. The rule also lives only here, so it can drift from what the loading side uses. I'd rather take the model and the record size from the load rules via comm/load_files.h, through IdentificationModel and ProductRecordSizeOfModel, so there is one source. The local kModelCharacter constant then goes away. A missing model still yields nullopt.

Next, the file size. DisplayProducts reads the whole file and DecodeProducts steps by record_length, silently dropping a trailing partial record. A file that doesn't divide evenly means the length guess or the transfer is wrong, and every row would be misaligned. So when the size is known and WholeProductRecords says no, I return an empty grid with the usual headers and the load side's InvalidFileSizeMessage. This happens before any bytes are read or progress is started, so the bar takes no steps. If file_size itself fails, I keep the current behaviour of an empty byte string.

A refused grid must not feed ReplaceProducts, or it would replace the table with nothing. I'll add a flag to RegisterGrid that is set both for the bad identification and for the bad size. The window then disables its replace button from it. An empty message alone isn't a reliable signal, since it is only meant for an information box.

Prices currently go through FormataMascara("######,##"), so they always get two decimals. The record holds the raw integer with no decimal information. The decimals the price was loaded with live in the stored product table, in ycopro's PRO_CASAD field. DecodeProductRecord therefore takes a decimals argument. It divides by 1000 when decimals is 3 and by 100 otherwise, formats with that many places, and fills kColDecimals. DecodeProducts takes an optional lookup that maps a stored code to decimals and falls back to kDefaultPriceDecimals without one, so existing callers and tests keep working.

For the lookup I open the products table once, on the "Um" tag, and findKey per record. A missing product gets the default, otherwise comm::PriceDecimals of the field. The code passed in has to be exactly the one ReplaceProducts stores. So I split the code-cell formatting into a helper and the cell-to-number conversion (strip "-", trim, CellNumber) into StoredCode, and both paths use them. That way a check-digit code looks up the same key it will be saved under.

Tests should pin down several things. Models '4', '5' and '9' give the long length, '3' and '0' the short one. A model-'4' file of 86-byte records decodes cleanly with no message. An 80-byte file under model '4' and an 86-byte file under model '3' are both refused, each with the size in the message, no rows, full headers and zero progress steps. A raw price of 18500 reads "18.500" with three decimals and "185.00" by default. A zero price with three decimals reads "0.000". The decimals column now reads "2" by default. The large-file progress test has to switch to model '3' to keep short records.